Today the video timing is re-derived from whatever frame rate the decoder currently reports. When a later sequence header changes that rate (a second file joined on, or damaged bytes), picture durations shift partway through the DV output. Timing should be fixed once from the rate the input starts with and held for the whole conversion.

Right now getVideoDataProc calls reducedVideoRate on every picture. It uses the reduced numerator and denominator both for the 30-to-29.97 thinning check and for durationPerSample. So a later header that reports a different rate silently changes each picture's duration and which branch runs. I want the header file to hold the decision in the InputRecord: a timingDecided flag, srcNum and srcDenom, and a framesDelivered count. A single pure function, zorvanDecideTiming, maps a reduced rate to a time scale and duration. Because it takes no decoder, a test can call it directly.

The mapping keeps 25/1, 30/1, 24000/1001, 24/1, and rates above 30 up to and including 60 per 1. Everything else gets 30000/1001: 29.97, 0/0, rates slower than film and rates faster than 60. The den > 0 guard does not matter for 0/0. Tests should pin each of those bounds. They should also check that a changed decoder rate after the first picture leaves the durations as they were.